The command-line export decides a material has a texture merely because the file exists, so the exported .x can name images the editor would fail to decode. Export should read a model exactly as the editor does, textures and bone hierarchy alike, so both agree.

Right now `RunExport` passes `ReadSkinnedMesh` a lambda that returns an empty `TextureImage` whenever `std::filesystem::is_regular_file` succeeds. A corrupt or unsupported image therefore still ends up named in the output. The editor decodes for real. I want the CLI to hand over `LoadTextureImage`, which probably drops the `<filesystem>` include from that file. I'm also routing the read through the same bone-tree path the editor uses, so the export sees the same hierarchy the editor builds. I'd rather do that than keep a separate headless code path that can drift. With no window there is no bone list to fill, so a recording tree stands in as the receiver.

That makes the bone-tree receiver a required argument of `ReadSkinnedMesh`. Every caller has to supply one, and that includes the interop test, which reads the `.skm` back to compare against what Assimp loads. That test only needs a recording tree. Its model comparison and animation read stay as they are. The Assimp round trip still has to pass with real decoding. What I still need to check is whether the generated model's textures decode at all, or whether it has none. If they don't decode, the expected material names in the test would change. Other callers of `ReadSkinnedMesh` still need a look too.